When a file chosen to open in a diary window turns out not to be rich text, a message box explains why, and the window behaves badly around it. While the box is up, the window can repaint with an emptied text area, so the diary seems to vanish. Once the box closes, the caret has jumped to the start and the view has scrolled back to the top, even though nothing was loaded. The diary should stay on screen exactly as it was while the box is up. After a failed open, the caret, the scroll position, the unsaved changes and the title should all be where the user left them.

During a load, frmtext puts the diary's document aside with DocumentAside. It reparents the document to the box, swaps an empty aside_ document into the QTextEdit, and swaps the real one back in its destructor. Setting a document on a QTextEdit resets the caret to the start and scrolls to the top, and that matches what the Windows box does after a real load. But openChosen can fail and raise a message box while the aside is still in place. That box runs its own event loop, so any exposure repaints the viewport showing the empty aside_ document. When the real document is then given back, the caret and view reset even though its text never changed.

I want two things from DocumentAside. The first is that the box paints nothing while the document is aside. Calling setUpdatesEnabled(false) in the constructor and true again at the end of the destructor does this, and it keeps the last painted diary on screen. I prefer that to closing the aside before showing the message, because the aside is a scope guard that wraps the whole load. Reordering every failure path would be more fragile. The second is that a load which changed nothing gives the caret and the view back. I record the document's revision(), the textCursor() and the vertical scrollbar value up front. In the destructor, after setDocument(&doc_), I restore the cursor and then the scroll value only if the revision is unchanged. The order matters: setTextCursor may scroll to make the caret visible, so the scrollbar value has to be set after it. A real load bumps the revision, so it still gets the caret at the start as before. The header needs QTextCursor, and the source needs QScrollBar.

The edge cases are a diary with unsaved edits, whose modified flag must survive, and a caret far down a long document, where the view really has scrolled. Updates have to be re-enabled on every path out of the aside, which the destructor covers.

The test builds a long diary, types into it, places the caret at 2000 and checks that the view is scrolled. It then installs a message sink that counts viewport paints while it "shows", forcing a repaint and processing events. Opening a plain-text file must fail with one message and zero paints. Afterwards the same document must be in the box, with the same text, caret position 2000, the same scroll value, the modified flag still set and the title unchanged.